Decoding a large recording into a text table is slow because one thread turns every frame into its row text. Most machines have idle cores. I want decoding to run faster on multi-core machines, with output files that stay byte-for-byte the same. Error handling must keep working: a failed write still fails the decoding, and a cancel still ends the table properly.

Today WriteRow formats every row on the decoding thread. It switches on the decode type and the frame id and writes into m_out->Text(). For most types that formatting is probably where the time goes. Some types format each row from its frame alone: AHRS, the array and 33-IMU types, the BD DB sensor and sync attitude. Those can be formatted on other threads. INS-RTK, waist/feet and CAN log carry state between frames in the record members, so they stay sequential. I am moving the per-frame formatting into a static FormatRow that the helper threads can call without touching the worker. The payload has to read as zero past its length, so the rows match the current output. m_gnssUwbRecord looks unused, so I'll drop it and its memset.

Rows must reach the file in frame order, batched by payload bytes. The header may still sit in the output's text buffer, so each formatted block has to be written only after that buffered text is flushed. A failed write has to come back to the decoding thread so it calls FailOutput. At finish, the pending rows are written after a cancel and discarded after a failure. The digest tests should run each type with no helper threads and with three, and expect the same hashes. The failing-folder test probably can't insist that progress never reaches 100, because the write failure may now surface later.